The agent writes one log file per day into its log directory and never removes any of them, so on a machine that runs for months the directory only grows. I want a way to say how many days of daily logs to keep, with older daily logs cleaned up automatically while the agent runs. Other files in that directory must be left alone, and a setting of 0 should keep everything as it does today.

Today DailyLog appends each line to a file named after the local date, such as 20260302.log, in the directory it was given. It takes a clock function so tests can move time. Nothing ever deletes an older file. I plan to add a KeepDays setting and prune when the first line of a new day is written. A timer would add a thread. Pruning only at startup would never run in an agent that stays up for weeks. The day rollover comes naturally, and it is where the clock is already read. I take the age from the eight-digit date in the file name rather than from the modification time, because copying or touching a file changes that time. Only names that are exactly eight digits followed by ".log" count, so notes.log, a seven-digit name, or a compressed 20260130.log.gz must survive.

The bounds need care. With 30 days kept on 2 March 2026, 31 January stays and 30 January goes. That crosses a short February, so the cutoff has to be real calendar arithmetic on local dates, not digit subtraction. The test should fix that exact boundary and the full set of files left afterwards, including the new day's own file. It should check that the next day prunes again, taking 31 January. It should also check that 0 turns pruning off even months later. Where KeepDays gets its value from the agent's configuration probably needs wiring too, and that still needs a look.